In the member top-up dialog, the button for viewing one member's recharge, deduction and consumption records is always hidden and does nothing. Once a member has been picked in the dialog, an operator should be able to open that member's history from it. When the dialog is opened for an already-known member, the button should stay hidden.

Right now CTopupDlg hides m_history in its constructor. The comment there says one member's records will get their own screen later. No slot is connected to the button. That per-member screen, CUserHisDlg, now exists and has an OpenForMember entry point taking the context, a member id and a parent. So I connect m_history's clicked signal to a lambda that calls it with m_ctx and the current m_memberId. I use a lambda rather than a new member slot, which matches how the radio buttons are wired. The fast-sale dialog gets the same wiring, so the two behave alike. Member management also gets its own records entries in the same round.

The button should appear only after chooseMember succeeds. I restructure the check so that a true return from loadMember shows m_history, and a false one still calls clearMember. When the dialog is constructed with a memberId, nothing shows the button, so it stays hidden, and the comment should say so. One edge to look at: whether clearMember or a later failed pick should hide the button again. In this dialog a failed pick only clears, so a button shown earlier probably stays visible. A test should check that the button is hidden at construction, visible after a successful pick, and that clicking it opens the history dialog for the chosen member.